An upload to a slow server can stall a whole step. Each file block goes out with a blocking send, so a server that stops reading partway holds the step, and in caller-driven use every other channel on that thread. Uploads should hand the socket only what it has room for, without ever waiting, and carry on in later steps.

Today the upload path sends each block with sendAll, which blocks until everything has gone. The platform layer has a recvReady that never waits, but nothing similar exists for sending. So I am adding a sendReady entry to PlatSyscalls and implementing it for POSIX here. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, turns EAGAIN and EWOULDBLOCK into PLAT_NOTHING_READY, and returns a partial count as it is. A flag on the call is better than switching the socket to non-blocking, because the transfers expect blocking sockets and the flag leaves the socket's mode alone. The Win32 build has no such flag, so it polls for writability and toggles FIONBIO around the send instead.

The checks follow sysRecvReady: sock <= 0 gives WSAENOTSOCK and a negative count gives WSAEINVAL. Above this layer, platSendReady counts faults, sendSome applies the error check that sendAll makes, and sendFileBlock keeps track of the unsent rest of a block across steps. A test should drive a caller-driven upload against a server that reads slowly and confirm that no single step runs long.